The emulator cannot let a ST program reach files in a host folder. Users want to point a GEMDOS drive letter at a host folder and start .PRG/.TOS/.TTP/.APP programs from it directly. To support this, the emulator needs a way to answer a program's GEMDOS calls on the host side before the 68000 takes the TRAP, without slowing down ordinary TRAPs.

Today every TRAP #n opcode, from 0x4E40 to 0x4E4F, goes straight to Trap::run, which raises the exception. Nothing outside the CPU core can see a GEMDOS call. A folder drive has to answer the calls for its own drive letter and let every other call through to TOS. For program loading, it also needs the TRAP to run the real handler and then come back and run the TRAP again. So a host hook needs three outcomes: take the exception as usual, treat the call as done and go on after it, or take the exception with the TRAP's own address stacked. I am putting these in the CPU header as TrapAction, with a TrapHook that receives the TRAP's address while the registers in `cpu` are live.

I don't want a test inside Trap::run on every TRAP. Instead, cpuSetTrapHook swaps the opcode table entry between a hooked handler and the plain one, so an unhooked TRAP costs exactly what it did before. A null hook restores the plain entry. A trap number outside 0–15 is ignored. An answered call should cost the same cycles a taken TRAP would. Tests should check four things: a TRAP with no hook is unchanged; TRAP_ANSWERED resumes at the instruction after the TRAP; TRAP_TAKEN_AGAIN stacks the TRAP's own address; and removing a hook restores the original behaviour.